The item data test checks that every item names a picture of its own, but not that the screen file for that picture actually exists. An item could point at a missing screen and the game would have nothing to show when it is viewed. The test should catch this.

The ItemData test walks every item. It checks that the use and used-up messages fit in 68 characters, that the used-up message is not empty, and that no two items share a picture number. Nothing ties t.picture to a real file, so a typo, or a screen that was never drawn, passes silently. The fight test that views an item in the pack shows a picture under the description. A missing file probably shows up only there, at run time.

I'll build the file name inside the loop with snprintf. The format is "/OBJS%4.4d.ANS", so it is zero-padded to four digits. I'll check it with std::filesystem::exists against VORNAS_SCREENS_DIR and stream the name on failure so the missing file is obvious. The buffer of 32 bytes is plenty. The test file needs the filesystem and cstdio headers. The build still needs a look to confirm that VORNAS_SCREENS_DIR is defined for this test target.